The chart parser keeps its per-sentence working state (the agenda and its count and capacity, the pass number, the top-down rule dag, the control lists, the lexical reading count, the seeding counters and the category stacks) and its run-wide settings (debug and quiet levels, switch and option words, generation mode, direction, start symbol, sentence counter) in many separate globals declared across headers. Nobody can say what a sentence's state is, reset it as one unit, or set up a test cleanly. I want each group owned in one place and reached through that owner, with parsing behaviour unchanged.

This driver code reaches straight into free globals. seed_words zeroes lexical_readings and sets pass_number to 1. next_perfect_parse and best_parse walk agenda up to agenda_count. perfect_parses_note checks switch_mask against SW_STATS. chart_parse_sentence flips debug_level between the units and tens values around Chartinit and checks generation_mode. It bumps sentence_counter and fires topdown_rule_dag using direction. parse_priority reads control_lists.result_labels and start_symbol. The chart header exports pass_number, lexical_readings, chart_words, morph_level and more as bare externs, and a stack-trace hook is set through its own setter.

The trouble is that two kinds of state are mixed together. The agenda, pass number, rule dag, control lists and seeding stats belong to the sentence being parsed. The debug level, quiet level, switch mask, option word, generation mode, direction, start symbol and sentence counter are settings for the whole run. As loose globals they can only be reset one by one, and every test fixture has to know which ones to clear. So I am putting the sentence state behind one chart-state owner and the settings behind one run-settings owner. Each call site names its owner: chart_state().agenda_count, run_settings().debug_level.

One shortcut the code invites is to keep the old names as reference aliases bound to the new members. That would leave this file untouched, but readers could still not see who owns a variable, and the old extern declarations would live on. The other route is to pass a context object into every function. That is cleaner in the long run but touches every signature in the chart and rules code at once. Explicit accessor calls are the middle way. Every access says where the state lives, and signatures stay as they are. I leave generation_done and chart_word_total as they are in this file for now.

Behaviour has to stay exactly the same. In chart_parse_sentence, debug_level is still set to units before Chartinit, then to tens, then back to units before seed_words. I must keep that order. The direction test still starts the top-down rules at 1, or at -n otherwise. In best_parse, the menu condition only gets re-wrapped: best is nonzero, agenda_count is greater than 1, the struct-menu option is off, debug_level is from 2 through 7, and the terminal check still applies. The cursor clamp in next_perfect_parse, the priority-zero test and the 256 starting priority do not change. The pass loop still runs passes 1 to 10 and stops early from pass 2 on when agenda_pending says so.

Beyond this file, the header loses its extern block and includes chartarr.h and tables.h so the state types are visible. The stack-trace setter goes away in favour of an observer on the wiring, so its callers still need a look. Every test that touched agenda, agenda_count, agenda_capacity, pass_number, seeding_stats, KITTEN, FNCWRD, complete_categories, quiet_level, sentence_counter, generation_mode or debug_level has to go through the owners. The chart tests also need a wiring test helper.

The tests should pin down six things. The agenda still grows by thirty zeroed entries and keeps its old contents. category_lists_init still keeps existing stacks. Top-down pushes are still counted once per place and side. A failed whole-sentence edge must leave the agenda count at zero. A level-three rule must still wait for pass three when the pass number is set through the owner. The message tests should show that quiet level and the sentence counter, set through run settings, still shape the output.